In the Units window, edits to the shown unit's names are lost without warning. This happens when another unit is chosen, when "New Unit" refills the list, or when the window closes. The user should first be asked whether to save them, and be able to keep them.

Today the `Units` class lets a click or key in `List1` replace the shown unit outright. `Command1_click` runs the new-unit dialog and then refills the list whatever it did, so edited names simply vanish. Other editors in the project are getting the same guard: `DataItemsForm` already has a `may_leave_item` / `choose_item` pair, `CompMan`, `ModClass` and `CompStructure` are getting matching pairs, and `Refs` is getting a `may_leave_reference`. I follow that pattern rather than invent a unit-specific prompt.

I add `may_leave_unit`, which goes through the shared `may_replace_edits`. Yes saves, No shows the unit as stored, and Cancel or a save that stored nothing returns false. I also add `choose_unit(index)`, which asks first and returns false when the shown unit is kept. `Command1_click` asks before opening the dialog, and the close path should ask too. Tests should pin down several cases: Cancel keeps both the edits and the selection, No restores the stored names, a failed save keeps the edits, and "New Unit" does nothing after Cancel.